The Kill test where two threads kill each other always runs a fixed number of pairs (scaled(2000)). On a loaded machine the scheduler sets its pace, so it can run long enough to hit timeouts. It should check fewer pairs there instead of failing, while still always running at least one.

Right now TwoThreadsKillEachOther loops over a fixed count, static_cast<int>(scaled(2000)). Each round starts two threads that kill each other, so the round's cost is mostly time spent waiting for the scheduler. A busy machine stretches every round, and the whole test grows without limit. The shared probe header is getting a Rounds helper for this kind of test: at most `most` rounds, stopping once the given seconds have passed, but the first round always runs. I'll use it here with scaled(2000) as the most and 5 seconds as the budget. That fits the other handoff-paced tests moving to the same helper, and is better than just cutting the count, which would also shrink coverage on fast machines.

The body still uses i, so I'll take it from round.done(). That value is now 1-based and a long, where it was 0-based. I still need to check whether anything in the body indexes with i or depends on its value. The per-round assertions stay the same. A good check is that the test always runs at least one pair and never fails just because fewer pairs were done.